The main window has no way to print from the application. Users want printing available from the menus, alongside the existing file actions, so results can be put on paper without exporting and printing elsewhere. Printing probably needs the application's data directory.

MainWindow already owns helper objects that each own a slice of the menu behaviour. InputController is built with the canvas, case and tables. FileActions is built with the window, the settings and menus_. Each one is held as a raw pointer member and exposed through an accessor such as Files() or Inputs(). Printing is missing from this set. I follow the same pattern rather than putting print slots straight into MainWindow. I forward-declare a PrintActions class in the header, add a prints_ member that starts as nullptr, and add a Prints() accessor that returns a reference, as Files() does.

In the constructor I create it right after FileActions. It gets *this, menus_, and FindDataDir(exeDir.toStdString()), since printing probably needs data files. It has to come after BuildWindow so that menus_ already exists, and before StartUp.

The PrintActions class and its header still need to be written, and I should check how the other helpers are cleaned up. A test should confirm that the print menu entries appear and that Prints() is valid once the window is built.